Several import and HTML source files each carry their own private copy of the same ASCII lower-casing helper. One copy even has a slightly different signature. I want a single shared definition so the copies cannot drift apart and a fix only has to be made once.

This file defines AsciiLower in its anonymous namespace. The helper copies a string_view and shifts 'A' through 'Z' up by 0x20, leaving every other byte alone. Identical copies sit in the help project reader, the link rewriting code, the tokenizer-style code and the list-handling file. The contents reader has a variant that takes std::string by value and lower-cases it in place. The list-handling file also has a local AttributeValue built on its copy. I'll move the helper into one shared import header and include it everywhere, deleting each local definition.

The variant signature matters. Callers there that pass temporaries or string_views have to work with whichever shared signature I choose, so I'll check each call site. AttributeValue is going away from its file too, so it needs to land in the shared place as well, with the same "name=value" parsing and "" when absent. A test should pin down that only ASCII A–Z change and that high CP1251 bytes pass through untouched.